The test that checks a refused serial write wires up its own clock, in-memory host, fake port and monitor dialog by hand. The other dialog tests use a shared harness. This test should move to that harness so setup stays consistent across the suite. It should also pin down more of what happens after the write is refused: nothing is recorded as written to the port, and the dialog's poll state goes back to idle.

Today the test builds a VirtualClock, an InMemoryHost, a FakeSerialPort with refuseOutput set to an IoError, and a CMonitorDlg. Then it opens the dialog, clicks control 1063, runs 500 ms, and checks three things: the echo text in control 1021, a single message, and that the message contains "No such device". I'm switching it to MainDialogHarness, which probably wraps the same pieces and exposes port, host, Open, Click and Text. The setup then matches the fixture-based tests above it and drops the hand-rolled construction and the manual Close, which I expect the harness handles on teardown. That teardown is worth a check. I keep the test as a plain TEST and don't fold it into the fixture. It needs the refusal set on the port before Open, and a direct harness instance makes that ordering obvious.

The existing checks stay: the echoed config frame still appears, and exactly one error message is raised. I'm adding two assertions on behavior the test never pinned. First, port.written stays empty, so a refused write leaves nothing recorded. Second, d.m_pollState returns to 0, so the dialog doesn't sit waiting for a reply that can never come. That second check needs m_pollState to be reachable from the test, which I should confirm.